The hub's "起動後N分" label gets its minutes from time-of-day seconds, with a one-day wrap past midnight. The label should show the whole minutes since the student was confirmed, however long the session runs and whatever the wall clock does.

Today minutesSince subtracts the confirmed time from the current time, both in seconds. If the result is negative it adds 86400 once, then divides by 60. That suits seconds-since-midnight readings, but it has limits. A session longer than a day loses whole days. A clock change mid-session can throw the count off, and a negative result is patched as if midnight had passed. The hub should instead get the elapsed minutes from a source that only moves forward, probably a timer started when the student is confirmed. It then hands that number straight to elapsedText. That makes minutesSince and its midnight test pointless, so I delete the helper rather than patch its wrap logic.

In the label tests, elapsedText already takes plain minutes, so I pin 0 and 10 directly to "起動後0分" and "起動後10分". The rest of the header texts stay as they are. The caller that used minutesSince still needs a look, to check that it rounds down to whole minutes.